When a flat net's facelets are small in the Unfolded Net pane, the edge texts the net settings ask for (for example lengths) pile on top of one another and become unreadable. Each text should show only where it has room, with no two overlapping. Tests need a way to ask which texts were placed and where.

Today the header declares DrawUnfolded for the flat net, and it writes every edge text. Nothing stops two texts from landing on the same pixels when triangles are small, as in an icosahedron net in a small pane. Placement has to depend on the view as it is drawn now, because the room a text gets is in pixels and the font comes from the view's GL section. So I want a query that takes the net and the OpenGLView and returns each kept text with its net-space point and its window box. DrawUnfolded probably keeps only those texts, and the same list lets a test check the result without reading glyphs. The header also needs array, string and vector includes for the new struct.

The greedy skip matters: a text with no room is left out, never shrunk or moved onto another. A test should pin down four things for the icosahedron net in a small pane. First, no two boxes overlap. Second, the drawn ink stays inside the boxes, allowing about a pixel of rounding. Third, more than ten texts show but fewer than all of them. Fourth, a large enough pane shows every edge's text.